Using the scale through a network serial server is unreliable. When a port opens, the server can still pass on the tail of an answer meant for an earlier connection, and the first exchange reads it as a reply. The server also forwards bytes in blocks with pauses between them, so a short silence is mistaken for the end of an answer. Separately, when a reset loses the port, the operator sees the same loss message twice. A new network connection should start clean, answers should be read whole, and each loss should be reported once.

Today ScaleLink::open just hands the name to the port, so anything the server still has in flight lands in the receive buffer ahead of our first command. The handshake treats a line that is silent for kQuietLine, which equals kRecordGap, as a finished answer. On a TCP port that silence can be the server's pause between blocks, so an answer gets cut in two. In reset(), when the port gives itself up or a reopen fails, portLost is emitted with the message and the message is also returned. Handshake then passes it to sink_.status, so the operator sees it a second time.

The ports will report a paceGap(), which is zero by default and 150 ms for TcpPort, and AnyPort forwards it from its inner port. I'm adding lineQuiet() as kRecordGap plus paceGap(). That keeps serial timing exactly as it is and only widens the window on a network port, and it makes the handshake's own constant unnecessary. After a successful open I drain until the line has been quiet for lineQuiet(), with kRxByteLimit as the cap, and only when paceGap() is above zero, so opening a serial port costs nothing extra. For the double message I'd rather not stop reset() from returning its text, because callers still need it for the PortLost result. Instead a lastResetReported flag starts false on every reset and is true only on the paths where portLost has already fired. If a later reopen works, it goes back to false. Handshake checks the flag before showing the message.

Tests should check that stale bytes arriving after a TCP open are gone before the first exchange, and that a serial open does no drain. They should also check that an answer split by a pause shorter than lineQuiet() is read whole. Finally, a reset that loses the port should give one status line, while "port not open" from a port that was already closed still shows.